Several source files each keep their own private copy of the ASCII case-insensitive comparison, and another helper that reads a hex digit's value is also copied around. The copies can drift apart, and other code, such as Content-Type parsing, needs them too. One shared, tested version of each is wanted in the common strings module.

In this device identity file, the anonymous namespace holds its own equalsIgnoringCase. It checks that both lengths match, then lowers each byte as unsigned char through std::tolower. The device profile file carries a word-for-word copy. The hex digit helper is likewise duplicated between the strings implementation and the strings-table parser. Since the shared version in kit/base/Strings.h will have the same signature and behaviour, the simplest fix is to delete the local definition here, include that header, and let the existing calls resolve to kit::equalsIgnoringCase. This is probably fine because the file already sits in the kit namespace, but it needs a check. I am not switching to localizedCaseInsensitiveCompare, since these are identifiers, not human text.

Other things must change with it. The copy in DeviceProfile goes, the hexDigit users are renamed to hexDigitValue, and Strings.cpp needs <algorithm> and <cctype>. Tests should pin down that folding is ASCII only (Ä vs ä differ), that strings of different lengths and empty strings are handled, and that hexDigitValue returns -1 for neighbours like 'g', '/', ':', '@', '`' and for high bytes.